The editor tests for the parameters screen only work on the embedded engine. Two of them write straight through the session's own connection. One removes a company permission from KORVA.USUARIO_EMPRESA. The other creates a failing update trigger using the embedded engine's trigger syntax. When the suite runs against the server, the session user cannot make these writes, and the trigger syntax is wrong there. These tests need to run on both backends so the list filtering and the rollback on a failed save are checked on each.

At present ListShowsOnlyThePermittedCompanies deletes the permission row with connection().exec. ADatabaseErrorDuringTheSaveRollsBackAndKeepsTheRowInEditing creates KORVA_VEN.TRG_FALHA_PARAMETROS with a BEGIN SELECT RAISE(ABORT, ...) END body. On the embedded engine the session connection owns everything, so both work. On the server, grants and triggers belong to the admin, and a trigger there needs a plpgsql function plus FOR EACH ROW EXECUTE FUNCTION. I could branch on test_support::onServer() inside each test. But these writes are a recurring "the suite changes what its users cannot" need, so I'll put two helpers on the fixture. asSuiteOwner runs the SQL on connection() on the embedded engine and on database->openAdmin() on the server. failEveryUpdate(message) sets up the engine-appropriate trigger on the parameters table that raises the message.

The message is spliced into the SQL with arg, so it must not contain quotes. "falha simulada" is fine. On the server the admin connection is separate from the session's, so the DELETE commits independently, and the session should see it once btnLocaliza re-queries. The rollback test should still check that the raised error leaves PERCENTUAL_LIMITE_TROCA unchanged, keeps the row in editing and ends the transaction. Probably the trigger and function need cleanup between tests on the server. I still need to check that the fixture's database teardown drops them.